For the documentation and review scripts, we need a picture of a single window, for example the settings dialog, taken without starting the whole application. There is no such way today. Running the program with a window name and an output file should produce the image and exit. This has to work on a machine with no display too, since the scripts run headless.

Today main sets up its state, resolves the data folder (returning 1 when that throws), and then walks the arguments for the modes it knows, such as -Maria and the automation switches. Each mode loads its entry point from the UI library with LoadUIEntry. The new mode should follow that pattern. When args holds exactly three items and the first is "--screenshot", I load a "TavrixScreenshot" entry and pass it the window name, the output file, argc and argv. Its exit code becomes the program's. If the entry cannot be loaded, I return 1. I release the application mutex with TOneApplicationMutex::DeInit before returning, as the other exits probably do. I keep the switch out of the usage text because it is for scripts only.

For headless runs, when platform::HasDisplay() is false I call setenv for QT_QPA_PLATFORM=offscreen. I pass 0 as the overwrite flag so a value the caller set is kept. That call needs cstdlib. I place the check after the data-folder check so a bad folder still fails first.

A test should confirm that an unknown entry, or a failed load, exits with 1. It should also check that the wrong number of arguments does not enter this path.